The compile-time check on the page's figure formulas accepts a percentage taken of any earlier count, even one from the other half of the page. A percentage should only be of a count in its own half, service figures or not, so that a miswired formula fails the build rather than showing a wrong figure.

Today formulasMatchThePage walks the formulas and, for a percentage (one with a nonzero `of`), requires only that `of` is below the figure's own number and that the referenced formula is itself a count. The page, though, is split at serviceFigureCount into two halves, and nothing stops a percentage in the second half from pointing at a count in the first. Index ordering alone cannot catch that, because any count in the first half has a smaller number than any figure in the second.

I will compare which side of serviceFigureCount each number falls on (`> serviceFigureCount`) and reject the formula when the two sides differ. This sits in the same condition as the existing checks. The static_assert message also needs updating to say "of its half". Boundary cases to test: a figure numbered exactly serviceFigureCount belongs to the first half, and a percentage in the second half that takes a count from the first must now fail to compile. The real formula table probably already passes, but that needs checking.